The grid settings (whether the grid shows, the value spacing and the time spacing) are saved to and read from archives, but nothing pins down that they come back exactly. A record whose spacing is zero, negative, NaN or infinite should be refused outright, leaving the grid as it was, rather than accepted. A grid with no distance between its lines makes no sense to draw. I want this behaviour covered by a test.

The archive tests here already cover waveform lists and the clipboard, but not the grid record. I write a GridLines with showGrid 1, valueSpacing 0.25 and timeSpacing 2e-3 through an ArchiveWriter, check that the bytes come to 20, and read them back. I expect exact equality. These values go through the archive unchanged, so a tolerance would only hide a mistake in the encoding. The fixed size checks the layout: one four-byte flag and two doubles. If the layout is different, the expectation must follow the real encoding.

For refusal, I set each spacing in turn to 0.0, -1.0, NaN and infinity. NaN is the case most likely to slip past a plain `<= 0` comparison, so readFrom probably has to require a finite, positive value for both spacings. I expect readFrom to return false and the reader to report failed(), so a caller reading a larger archive stops there. The target object must keep its defaults, showGrid 0 and valueSpacing 1.0. That means readFrom reads into locals and assigns only once everything checks out, not field by field. Whether GridLines.h does this today still needs a look. If it doesn't, the reading code changes with this test. The test includes cmath for NAN and INFINITY, and it uses a fresh writer and reader for each bad case.